When an encrypt or restore run fails, the user sees only a fixed sentence and never the cause: a folder that's read-only or not writable, a full disk, a name already taken. Failures should say why, naming the folder and the room needed. Encryption should also refuse up front when the package can't fit, instead of failing partway through.

Today the room check lives only in the restore code, as a file-local checkRoomFor. It asks statvfs for free blocks (f_bfree for root, f_bavail for others) and getrlimit for RLIMIT_FSIZE, then fails with ENOSPC or EFBIG. Nothing tells the UI why a run failed beyond the errno buried in an exception. I want encryption to run the same check, both before the run (checkPackagePlace) and inside writePackage, once the source size is known. So I'm moving the check into this shared header as requireRoom, taking a plain byte count. Restore can pass its shortestPlaintext, and encrypt can pass the package size plus the hint.

I'm also declaring errorOf to pull the errno out of either a file-layer or an engine exception, and writeFailure to turn an errno, folder and byte count into a Messages::Failure. Keeping that mapping in one place means both workflows word reasons the same way. Errnos it doesn't know come back as Unknown, which checkPackagePlace then drops. folderName gives the folder's own name for the sentence. Where statvfs fails, the file system's word is taken and only the RLIMIT_FSIZE limit can still refuse. Tests should pin down that ENOSPC maps to NoSpace with the bytes carried through, that EACCES and EROFS map to the two folder reasons, and that a zero-byte request never fails.